The class `UniqueFd` in os/ is misnamed. Its own comment says it holds whatever the platform uses (a descriptor or a handle), yet the name promises a POSIX file descriptor. Rename it project-wide to `FileHandle` so the name matches what it is. This matters for readers and for non-POSIX platforms. Behaviour stays the same.

Today `RegFileWriter::writeFile` includes "os/UniqueFd.h", opens its output with `UniqueFd::createOrTruncate`, raises `SystemError::last()` when the result is empty, and then writes the UTF-16 byte-order mark through `writeAll`. The class comment says the object holds a descriptor or a handle, reached only through NativeHandle. So "Fd" misdescribes it, and the name is the whole problem. I'll do a plain rename to `FileHandle`, with the header becoming "os/FileHandle.h". I'm not adding a typedef alias for the old name, because a leftover alias would keep the misleading name alive.

Here that means swapping the include and the local's type and factory call. Open, error check and writes stay as they are. The same substitution has to reach every other user: XmlOutput, the MsXmlDomDocument load/save paths and their libxml2 callbacks, the posix bodies, and probably a Windows body and build lists too, which still need a look. No new test is needed. The existing tests building and passing, with no remaining reference to `UniqueFd`, is the check.